The put wizard and the ordinary put batch each carry their own copy of the "what happens after a file fails or is cancelled" logic. This covers the single-file message box, the "continue with other transfers?" prompt and the "Yes to All" handling. The copies can drift apart, so users could get different answers from the two paths. Both should behave the same, with one definition that a test can check.

In WizardPutBatch::AfterTransfer, once the code handling a failed transfer is reached, a batch of one path either shows "Transfer cancelled." or, unless request_.logon_failure is 2, shows "Transfer failed for <path>. See messages for details". It then returns 8. With several paths, a failure returns 0 straight away if yes_to_all_ is already set and we are not cancelling. Otherwise it asks through prompts_.TransferFailed, offering "Yes to All" only for failures and not for cancels. IDOK gives 0. IDYESTOALL, when not cancelling, sets yes_to_all_ and gives 0. Anything else gives 8. PutBatch::AfterTransfer has the same block almost word for word. That duplication is the problem.

I'll move the decision into one free function, AskAfterFailedFile, and call it from both batches. It takes the prompt as a callable, plus the request, the path, whether this is a one-file batch, the cancelling flag, and yes_to_all by reference. Passing the prompt as a callable keeps the function independent of either class's prompts_ member, and a test can drive it with a fake. I prefer this to a shared base-class method because the two batch classes don't obviously share a base that owns these fields. The header needs <functional>.

Tests should pin down:
- The one-file case returns 8, and no box appears when logon_failure is 2 and we are not cancelling.
- When cancelling, "Yes to All" is never offered, and an IDYESTOALL answer does not set the flag.
- Once the flag is set, later failures are skipped without asking, but cancels still ask.